When the program is interrupted partway through saving, half-written files get left on disk. This covers the temporary file used to replace an existing file and the fresh file being written under a new unique name. They clutter the user's folder and can look like real output. On an abnormal exit, any file that is not yet whole should be cleaned up. Separately, replacing an existing file the user cannot write to currently goes through the motions of building a replacement. It should refuse up front with the permission error, the same as writing to the file directly would.

Today replace_file resolves a Landing and, unless it writes in place, creates a TempFile beside the target and renames it over. TempFile's destructor unlinks the file if it was never published, and write_new_file unlinks its candidate when writing or syncing fails. Both cleanups only run on orderly unwinding. If the process dies from a signal or exits without running destructors, the mkostemp file or the partly written candidate stays behind. I plan to register each path in a process-wide list of temporaries, the temporaries header in library. Whatever exit handling it installs can then remove them. That probably still needs a check to confirm it covers signals. Scattering unlink calls through signal handlers here would not scale, and a shared registry is the obvious single place for that.

Registration has to happen right after mkostemp succeeds, because that is the moment the file exists. Deregistration belongs in the destructor in every case, whether the file was published or not. A published temp has become the real target, so an exit handler must not delete it. So I return early on an empty path, which a moved-from TempFile has, then unlink if unpublished, then forget. For write_new_file, the candidate is noted after open and forgotten once close has run. The error path still unlinks it, and success keeps it.

The permission check is a faccessat with W_OK and AT_EACCESS on an existing, not-in-place target. Without it, a rename in a writable folder would silently swap out a file the user has no write access to. A test should cover two cases. Replacing a read-only file fails with EACCES and leaves it untouched. A new or writable file still works, and after a successful save nothing remains registered as temporary.